The horizon access report test runs with a 10-minute minimum duration. Now that the access search drops passes shorter than the minimum even when a sample falls inside one, that duration probably leaves the ISS and its mate with few or no accesses over the day. The test still needs to check two things with a duration that yields real passes: each member caches an ephemeris whose step is half the minimum duration, and the report equals the direct search over each member.

The test builds a catalog of "iss" and "mate" and a site at 45, -75, 0.1. It asks for a one-day report at a 10-degree threshold with a 10-minute minimum duration. It then checks that each member's cached ephemeris has a 300 s step. Its expected list comes from running get_horizon_accesses over each member's ephemeris against the site's 5-minute ephemeris. Elsewhere the search is becoming stricter. Short passes between two samples, or on a sample, are rejected when they are shorter than the minimum, and dips are found through the turn. LEO passes above 10 degrees usually last only a handful of minutes, so with a 10-minute minimum the two lists could agree only because both are nearly empty. That says little about the step rule.

I will lower the minimum to 4 minutes instead of changing the threshold or the site. This keeps the test's subject, half the minimum duration as the step, and makes the step 2 minutes. The step assertion becomes 120 s. The site ephemeris must also be built at 2 minutes, so the direct search samples exactly as the report does. One day divides evenly into 2-minute steps, so the grid's new end-exact last point adds no shorter final step here. The assertion that each member's search succeeds should still hold, and the comparison stays member by member.